The built-in text renderer's raw glyph table is reachable from outside just so a test can inspect individual byte patterns. The font data should become an internal detail of the renderer, with correctness checked only through what text drawing actually produces.

Right now the test file checks the table contents directly in HoldsCodePage437Shapes, asserting the bytes for 'A' (0x41), the full block 0xDB, the blank space 0x20, the upper half block 0xDF, and one row of 0xDD. That ties the test to the name GlyphFont and the GlyphPattern type, and to the exact storage layout. Once the table stops being visible to callers, this test no longer compiles. Keeping it would mean re-exposing the internals only for testing, which defeats the purpose.

I drop that test rather than rewriting it against some test-only accessor. The BuiltInTextTest suite already compares rendered pixels against ExpectedText at sizes one and three, horizontally and vertically, so glyph shapes stay pinned by behaviour. I still need to check that those rendering tests use characters that cover what the removed test checked, such as the half blocks and the space. If they don't, I should add rendered-pixel cases for them. I also need to look for any other users of GlyphFont in the project that have to change when it becomes internal.